When I store comparator edits (reference points and texts) into a recording that another program has also written to since the window read it, the window goes on showing its old view. The parts the other program stored, which my save left alone, should appear in the window after the save.

Today StoreComparatorEdits encodes the reference points and texts and calls WriteLoadedRecord. It then copies the edited header and the Dutch, English and French texts into state. It ignores what the write found. WriteLoadedRecord now returns whether another program stored into the record since it was read. When that program's parts survive the write, the file holds content that the in-memory state lacks. Copying only my edited fields into state cannot show the rest of that content. So the fix is to capture the returned flag and, when it is true, reload with LoadRecordingFile on hostPath. That needs the recording_loader include. The reference-point writer elsewhere does the same reload, so this keeps the two consistent.

I still set state from the edited header and texts first. The reload comes after it, so it has the final word when it runs. Without outside writes nothing changes. A test should set up a concurrent write to a part the comparator edits leave alone. It should then check that state shows that write after the save, and that my edited texts are still in place.